The source files have drifted apart in layout. Some put a short `if` body on its own line and others keep it on one line. Loop bodies, lambdas and little local structs follow no single rule. Some lines run long while others wrap early, and include blocks are ordered differently from file to file. Every edit ends up reshuffling whitespace, so reviews are noisy and real changes are hard to spot. I want the whole tree, including the tests and the serial-port code, laid out consistently under one formatting style, with no change to behaviour.

Today the serial-port test file mixes styles. Short guarded returns like the one in `WaitUntil` and the `openpty` check are wrapped onto a second line. The `FakeSerialPort` factory lambda is crammed onto one line with three statements. The row tables in `ReceiveFramingThroughTheLine`, `DevicePathPrecedence` and the `FakeOwner` tests declare their anonymous structs inline with every member on one line. The POSIX and gtest headers sit alphabetically among the Qt headers. Neighbouring files disagree in the opposite direction. `ProcessUntil` keeps its `while` body on the same line, and `Cmds` does the same with its `for` body. The record window has one-line lambdas inside lambdas. Nothing is wrong at runtime; the problem is purely the churn this causes.

Hand-tuning each file would drift again. So I am applying one formatter configuration to the whole tree and accepting what it produces everywhere, even where a particular line looked nicer before. The rules I am settling on allow a short `if` statement on a single line. Loop bodies always go on their own line. Lambdas and struct bodies are expanded one statement or member per line. The column limit lets lines like the `Impl` constructor join up, while the braced `rows` tables break one entry per line once they overflow. That explains why the same pass joins lines in one file and splits them in another.

The one change here that is more than whitespace is the include order. The `.h` system headers (`fcntl.h`, `gtest/gtest.h`, `pty.h`, `unistd.h`) move ahead of the Qt block, while `<functional>` stays after it. In the window code, `QHBoxLayout` moves into alphabetical place. I need to confirm that nothing relies on the old order. One example is a macro that Qt defines being needed before `pty.h`, or the reverse. Headers are supposed to be self-contained, so this should be harmless, but the build is the real check.

I also need to keep hand-written alignment from being destroyed where it carries meaning. The `modes` array in the record window comes out column-aligned, which still reads well. The `QStringList` `PrintTo` overload inside `QT_BEGIN_NAMESPACE` only gets its body wrapped, and it stays in the same namespace, so gtest still finds it. Comments attached to lines have to stay with their statements. Examples are the "closed or reopened already" note, the "empty chunk: ResetReceiveBuffer" remark after the `Step` struct, and the raw-mode note after `cfmakeraw`.

Other files have to change as well. It makes sense to run the formatter across every source and test file in one go, rather than leaving half the tree in the old style. That touches the `frmCOMx` implementation, the shared test fixture header, the record window and the system-info launcher. Other sources probably need the same pass and still need a look. Doing it as a single formatting-only step keeps later history readable.

No new test is needed, because behaviour must not move. The existing suite is the guard: the PTY framing table, the stop-sequence cases, device-path precedence, open-failure detail and the `QtSerialPort` error numbers must all build and pass exactly as before. If anything, the useful check is that running the formatter again on the tree produces no further changes. That shows the configuration is stable and the files actually conform to it.